The updater checks downloaded files only loosely, so a truncated or altered file can get installed. Downloads should be checked against the size in the update list and, where the list gives a SHA-256 hash text, against that hash. An edition whose server puts something else in those 64-digit fields must be able to turn the hash check off. A run that has to end early, such as a hand-over to an elevated copy or a manifest that cannot be saved, should not print a summary or pause.

Right now tvu_guarded_run takes the whole tvu_edition and passes it on to tvu_update_run, which reads the config block, public key and list age from it. hand_over_to_elevated_copy calls std::exit, and the manifest saver also exits the process when a save fails. That makes these endings impossible to handle or test from the caller. I am adding a verify_sha256 field to tvu_edition so each edition says whether its servers' hash texts are real SHA-256 values. I am not detecting that per file, because that would be guesswork. tvu_updater_main copies verify_sha256, the key and the max age into tvu_settings, and tvu_guarded_run then needs only the config block.

tvu_update_run stops returning a plain flag. Its result separates success, failure and "ended". tvu_guarded_run returns 1 on "ended" right away, before it shows a summary or pauses. On a normal run it still releases the lock before the summary. The header comment has to say this. Tests should check that a run ending because of elevation or a failed manifest save returns 1 with no summary. They should also check that an edition with verify_sha256 off still gets the size check.